The VCO attenuation screen describes its procedure only through the shared table entry and screen layout. Unlike the transmit power and front end filter screens, it has no dedicated tuning logic attached. It should run the same way those screens now do, so that every tuning screen behaves consistently.

Right now TVCOAttnWindow::describe() returns tuningProcedure::from(procedures::vcoAttenuation25k(), screenLayout::sevenPoint()) and nothing more. The transmit low and high power screens and the front end filter screen are being moved onto per-procedure pieces. Each of those sets makePiece on the tuningProcedure it returns to the matching piece<...> instantiation. The VCO attenuation behaviour belongs in procedurePieces.h as vcoAttenuationPiece, and this screen should select it the same way. Otherwise it silently falls back to whatever default makePiece yields.

The approach copies the sibling screens exactly: build the procedure, assign p.makePiece = &tuningProcedure::piece<vcoAttenuationPiece>, and return it. I also include operations/procedurePieces.h. I am not changing the layout or the table entry. I still need to check that vcoAttenuationPiece exists with a constructor that piece<> accepts. A test should check that describe() returns a procedure whose makePiece is non-null and produces a vcoAttenuationPiece, while its rows and layout match vcoAttenuation25k() with sevenPoint().